The report command's entry point and the demo database generator each carry their own copy of the same start-up hardening. That hardening reopens descriptors 0–2 left closed by the caller and ignores SIGXFSZ. The copies differ only in their comments, so a fix to one can silently miss the other. The two programs should share one implementation and behave identically at start-up.

In this file, main begins with a file-local SaneStartUp. For each descriptor 0 to 2, it checks with fcntl(F_GETFD) whether the descriptor fails with EBADF. If so, it opens /dev/null read-only, dup2s it into place when it landed on a different number, then closes the spare. After that it sets SIGXFSZ to SIG_IGN. The point is that neither the SQLite file nor libpq's socket can grab a low descriptor and have the report written into it, and that a file size limit turns into an EFBIG write error instead of a kill. The demo generator's main starts with a copy in its anonymous namespace whose code is identical and whose comment differs. I'm also pulling the duplicated ConnectBounded out of the two PostgreSQL sources into a shared korm::ConnectBounded, so this duplication fits the same pattern.

I'll move the function into the runtime library under runtime/process.h, as rtl::SaneStartUp, and call it first thing in both mains. Each caller then needs that include. I'd rather share the code than only cross-reference the comments, since behaviour this subtle should have one source. The long explanatory comment moves with the function. The local one goes, along with any fcntl or signal headers here that nothing else uses, which still needs a check. A test should launch the binary with 1 or 2 closed and confirm that no report bytes end up in the database file. It should also confirm that an RLIMIT_FSIZE exceeded during a run gives a failure status, not a SIGXFSZ death.